The worker has no way to hold off taking new jobs while the computer runs on battery. Laptop users want an opt-in "Pause on battery" preference in Processing settings. It should stay off by default, and once saved it should persist across launches like the other preferences, so that encoding does not drain the battery unexpectedly.

The settings store persists each Settings field under its own user-defaults key. Booleans are read through booleanValue, which accepts stored forms like "true", "1" and "0". Every field except scratchDirectory is written back in save's key/value list. A new pauseOnBattery field on Settings, presumably defaulting to false, has no key yet, so a choice made in the Processing pane's checkbox would be lost on relaunch. I'll add a kPauseOnBattery constant next to the others. In load it reads the value only when booleanValue yields one, which leaves the default alone when the key is absent or unreadable. In save it goes into the list beside processPriority. I'm not clamping or validating, since it's a plain boolean.

Tests should cover three things. A stored "true" loads as true. A fresh Settings has the field false, because the feature is opt-in. A full save writes one more key than before, taking the count from 12 to 13, and the file holds the value as true. The pane wiring and the claiming logic that honours the flag belong elsewhere and still need checking.